Two things in the audit chain are wrong or missing. First, verification gives one message whether the chain's recorded end names the wrong last link or names the right link with a hash that does not match, so the second case is misreported as links having been removed or added. Second, asking to chain pending audit rows does nothing on SQLite. Tampering reports should state what actually differs, and chaining on demand should work on both backends.

Today the tail check folds two conditions into one: if the recorded tail's link number differs from expected - 1, or its hash differs from prev, it reports that the chain ends at one link while the recorded end is another. When only the hash differs, the message prints the same link number twice and blames links being removed or added, which is misleading. I want to split the check. A mismatched link number keeps the existing message. A matching number with a different hash gets its own message: the last link does not hash to its recorded end, meaning the last link or the record of the last archive was changed. A test should tamper with the tail hash alone and expect the new message, and should change the tail's link number and still expect the old one.

ChainAuditNow currently returns early on anything but PostgreSQL. On SQLite, pending rows are probably chained when a write transaction commits, so opening and committing an empty Transaction is enough. I keep the welfare_audit_chain_pending call for PostgreSQL only. The header comment needs updating to say that audit-verify runs this first. A SQLite test should check that pending rows are chained after the call.